When a settings JSON object can't be applied, the error text is hardcoded English: "\"field\" problem". Every other message goes through the language string tables. The refusals should come from those tables too, so the command line shows them in the user's language. Each message must still name the offending field and any refused character.

Right now CommSettingsJsonError holds a field and an English `problem` phrase, and message() glues them into `"field" problem`. The overlay builds these phrases inline: "is not a field of the communication settings", the displacement-only refusal, and the two from encodeCp932. encodeCp932 writes into a plain string, and one of its phrases embeds the character and its U+ code. Because the sentence is assembled in English, a translator can't reorder it or change its wording.

My plan is to store a table key plus format arguments instead, with the field name always as the first argument, and have message() take a StringTable to render the text. Using keys under CLI.settings.* means each language's 90_commset.tsv controls the whole sentence, including where the field goes. encodeCp932 should fill an error object rather than a string: it sets the key and appends the character and its code, while the caller supplies the field. That way the argument order stays field, character, code. The whole-value "not an object" case gets an empty field as its argument. Every caller of message() has to pass a table: the tests, the fuzzer, and probably the CLI error output, which I still need to check. The tests should confirm that the text names the field, that no key is left as a raw "[CLI." fallback, and that "U+1F600" and "UTF-8" still appear in the rendered messages.